Printing a prepared report and publishing the notes can both take a while on a long list, and neither shows any progress or offers a way to stop. Only preparing the report does. Both should show a progress dialog that can be cancelled. Cancelling must leave nothing behind: no partial report or page, no temporary file, and any file that was already there unchanged. It must also raise no extra message. The delay before progress appears should be one setting shared by all three, so tests can make it appear at once and then put it back.

Right now the delay before progress appears is a member of the report, `report.ProgressDelayMs`. The report tests set it directly in `cancelLeavesNothingChanged`. Each report test's `init` also resets a global `ReportRow` to 1, and several tests assert that `ReportRow` is back at 1 after the records have been drained, after an empty list, or after a cancel. That ties the tests to the report's internal cursor rather than to what the user sees.

I want printing and publishing to show the same cancellable progress as preparation. So the delay can no longer belong to one report. I will move it to a single `ProgressDelayMs` declared in `platform/progress.h`, which the report, the printer path and publishing all read. Because it is now global, a test that sets it to 0 or 60000 would leak into later tests. The report and publish cleanups therefore restore it to 500 before `ShutDown`, and the print test puts it back to 500 itself.

For `ReportRow`, I will replace the reset in `init` with a `reportOnList()` helper, probably in the shared report fixture, that points the report at the listed notes. I will drop the `ReportRow == 1` checks instead of keeping the global alive only for tests. The things that matter are still checked: record order, skipped rows, page and record counts after a cancel, and unchanged note data. The print test already asserts that reprinting asks for no records again. It will do that through a counter of records asked rather than the row global.

The edge cases for the new tests are:
- Printing cancelled on page 1, run twice: once with no PDF present and once with an older one present. In both runs the folder must hold exactly what it held before, hidden files included. No message box may appear, and the preview must be the active modal window again.
- Publishing cancelled with an old page present. The page must keep its old bytes, and no temporary file may appear beside it.
- The publish progress dialog must be titled "Publish Notes" and owned by the main window, with a wait cursor showing while it runs and the normal cursor back afterwards.

The new label texts pinned by the tests are "Printing page 1 of 3" and "Publishing the notes: 0 of 1,002", the latter with an optional comma.